The history store still offers a per-row period callback, a role-only aggregate reader and a minutes-in-span helper. The chart now reads its own columns straight into its grid, so these look like leftovers. They widen the store's interface and leave comments about index-only reads that someone has to keep true. I want them gone from the store. The ordinary period read must keep returning exactly the same rows: skipped rows stay skipped, order by start is kept, and the missing lookup or load columns still read as none. The chart's notes on which rows it skips should match its behaviour.

Today `periods` is a thin wrapper. It reserves `expectedRows` and hands a push_back lambda to `eachPeriod`. `eachPeriod` builds the SELECT, using the lookup and load columns when `hasLookupColumns`/`hasLoadColumns` say they exist and NULLs otherwise, and orders by start. It fills one reused `PeriodRow` and calls the `std::function` for each row. Rows with no start, no seconds or an unparsable state are dropped. Beside these sit `roleFigures` and `minutesBetween`. `roleFigures` reads one role's aggregate rows with start in [from, to) and drops rows whose start, seconds, protocol, sent, lost or late do not convert. `minutesBetween` gives (to − from)/60 + 2 as a reserve size, or 0 outside the open range (0, 1e6).

These exist because the chart used to stream periods and pull trimmed aggregate rows through the store. The chart reader now puts rows straight into its grid and reads only the columns it uses. So `eachPeriod`, `roleFigures` and `minutesBetween` probably have no callers left. I still need a project-wide search to confirm that before deleting them, tests included.

I could keep `eachPeriod` as a general streaming primitive and leave `periods` on top of it. With no other user, though, that only adds an indirect call per row and a second public entry point whose skip rules must stay in step. It is simpler to fold the query back into `periods` and push each converted row straight into `result`. The same goes for `roleFigures`: its comment about reading from an index alone, and about blobs in host or address, is exactly the kind of claim that rots once nothing exercises it. `minutesBetween` only served as its reserve size, so it goes with it.

Behaviour of `periods` must not move. That means the same column list for both layouts, the same `ORDER BY start`, the same three skip conditions, the same fields in the same positions (integers at 3, 5, 6, 7 and reals at 4, 8, 9), and the same reserve. In the header I drop the three declarations along with their comments. I should also check whether `<functional>` is still needed there once the `std::function` parameter is gone. The chart reader's comment names `roleFigures` as its model for skipping, so it needs rewording. The new wording should say that periods are skipped as `periods` skips them, and that aggregate rows whose counts, start, length or protocol do not convert are skipped as before.

Any tests of `roleFigures`, `minutesBetween` or `eachPeriod` have to be removed or moved onto `periods` and the chart reader. The tests worth keeping should pin three things. First, `periods` returns rows in start order and drops rows lacking start, seconds or a known state. Second, on a file without the lookup or load columns those fields come back empty. Third, the chart still drops aggregate rows with unconvertible counts, start, length or protocol.